Generating a long report spends more time allocating and copying memory than drawing. Every EMF record on a page gets its own heap allocation. The finished page is copied again to put the header in front. Each new page starts with a fresh buffer, and storing a page copies it once more into a single block. On large runs this shows up as allocation cost and page faults. Pages should be recorded and stored with far less allocation and copying. The bytes written must stay exactly the same, so saved report files compare equal.

Right now `Rec` builds each record in its own `QByteArray`, reserving 128 bytes and appending field by field. `emit` then appends `r.finish()` to `body`, so every record costs a heap allocation plus a copy. A page holds tens of thousands of fields, so this adds up. `Finish` then builds the header, reserves a new array, appends the whole body and the EOF record. That copies the entire page just to put the header in front.

For records, I want a fixed inline buffer inside `Rec` (512 bytes), so typical records never touch the heap. A small `room(n)` helper returns where the next n bytes go. When a record outgrows the buffer, it moves to a heap `QByteArray` and copies what the inline part already held. Once on the heap, resizing keeps the existing bytes. Because `m_data` may point into the object itself, copying a `Rec` would leave a dangling pointer, so I delete copy construction and assignment. I split `finish` into `seal`, which pads and writes the size in place, plus `data()`/`size()`. That lets `emit` append straight from the record. `finish` stays available for callers that want a `QByteArray`. `bytes` skips the `memcpy` for an empty array.

To avoid the final copy, the page buffer starts with room for the header, computed at construction from the description length. `Finish` moves `body` out, appends the sealed EOF record and writes the header into the front with `memcpy`. The header size formula I precompute might not match what `header()` actually produces, since `header()` works on `desc`, whose exact relation to `description` is unclear. So if the sizes differ, I fall back to `replace` on the reserved room, which is slower but still correct. `header()` must now count `nBytes` from `body.size() - headerRoom`, not from `body.size()`. Otherwise the reserved room would be counted twice.

Across pages, I add `ReuseBuffer`, which adopts a caller's buffer for its capacity. It does nothing if the canvas is finished, if records already exist, or if the buffer is shared. Writing into a shared buffer would detach it and lose the point. The printer keeps the previous page's bytes via a new `TMetafile::TakeData` and passes them to the next canvas. For that buffer to be unshared, every other holder must have let go by then. The canvas's `result` is gone once `m_recordCanvas` resets, and the page list must not keep a reference. The page list therefore writes each record in pieces: prefix, data (or the compressed code, kept in a reused `m_code`), then trailer. It no longer assembles one large block. I still need to check that no other consumer of `Data()` holds on to it.

Edge cases:
- The header room holds stale bytes in a reused buffer, but `Finish` always overwrites it.
- `resize` to `headerRoom` should keep the capacity. I should confirm that `QByteArray` does not shrink on resize.
- Records that cross 512 bytes mid-build must carry over their earlier fields intact.
- Calling `Finish` twice must still return the cached result.
- `body` is reset to an empty array after the move.

A test should pin down that output is byte-for-byte identical to before. This should hold for small pages, for pages with records larger than the inline buffer, and for descriptions of different lengths, including ones where the precomputed header size might differ. It should cover consecutive pages that reuse one buffer, and `ReuseBuffer` being ignored once something was drawn or when the buffer is shared. The benchmark gains a `BRP_BENCH_SAVE` option. It saves each run's pages so recordings can be compared past the 128-byte header, which holds the time of writing.